Several places in the program choose between the Chinese and English wording by testing the global language flag inline. An older helper does the same job, but it takes two bare strings, so nothing stops a caller from passing the English text where the Chinese belongs. Text can then silently appear in the wrong language. I want a single way for all such code, including the preset file error texts and the save-confirmation question, to pick its wording, with each argument plainly marked as Chinese or English.

In this file, `PresetFileSaveErrorText` and `PresetFileReadErrorText` look up a `KindTexts` entry and return an empty string when `TextsOf(kind)` gives nullptr. Otherwise they choose `saveErrorCn`/`saveErrorEn` or `readErrorCn`/`readErrorEn` with `g_bChinese ? ... : ...`. `ConfirmSaveOfDeviceData` builds its question the same way, splicing `name` and `file` into each language's sentence. The shared `LangText(const char*, const char*)` helper elsewhere has the same weakness as these inline ternaries: two positional strings, with nothing to show which one is which language.

I'm replacing that helper with a header whose `LangText` takes its arguments wrapped as `Zh(...)` and `En(...)`. Putting them in the wrong order then fails to compile instead of showing the wrong language. Here that means including `model/LangText.h` and rewriting the three choices. The old free function goes away, so every caller, such as the view's connected and not-connected labels, has to switch to the new form. The wrappers probably need to accept both `const char*` and `std::string`, because the question text is a concatenated `std::string`.

One difference is that both strings are now built before the choice is made, where the ternary built only one. For a message box that cost doesn't matter. The empty-string result for an unknown kind stays as it is. The prompt code passed to `ShowFileMessage` still tests `g_bChinese` directly, and I'm leaving it for now. A test should set `g_bChinese` each way and check that both error texts return the matching field, that an unknown kind still gives an empty string, and that the question contains `name` and `file` in the right language.